When the URL catcher's list cannot be written to disk, because something in the way such as a folder sitting where the file should be stops the save, the change is lost for later saves. The list is treated as already saved, so once the obstacle is gone the next save writes nothing and the file keeps the old contents. That holds both for a list that gained an entry and for one that was emptied. A failed save should leave the list marked as changed so the next save writes it, and only once.

The save routine, url_save_list, probably clears the list's "changed" flag whether or not the file was written. That is the cause. If the target path is a directory, the write fails, but the flag is already gone. Later saves then see nothing to do. The emptied-list case needs its own check, because a save of an empty list may take a different path, removing or truncating the file instead of writing entries. It can clear the flag too early in the same way.

The fix I want is to clear the flag only after the write actually succeeds, and to leave it set on any failure, both on the normal path and on the empty-list path. The other option the code suggests is retrying inside the save or reporting the error and giving up. Neither gets the data to disk once the obstacle is gone. Keeping the flag set does, with the least change. I still need to check the save code to see where the flag is cleared and how write errors come back, so no failure is missed.

The test should save a one-entry list, then either add an entry with a non-ASCII title or delete the only entry. It should put a directory at the file path, save, and check the directory is still there. Then it restores the file, saves again, and checks the new contents are present and the old entry is gone only in the emptied case. A last save with no change, after deleting the file, must not recreate it. That pins down that the change is written exactly once.